Setup handles paths wrongly when it runs under a legacy multibyte ANSI code page instead of UTF-8. This can happen when its manifest carries no UTF-8 declaration. Splitting the running program's path at its last backslash byte can land inside a double-byte character. The copy of Setup placed in the installation folder, and the check that leaves Setup's own image out of the in-use scan, then get the wrong name. Install, update and uninstall should treat such paths correctly on systems in those languages.

Today this file takes the running program's file name with `program.substr(program.rfind('\\') + 1)`. `CopySetupProgram` does the same in another file. In a double-byte code page the trail byte of a character can be 0x5C, so `rfind` can stop in the middle of a character and leave a broken name. This file also has a private `LongPath` that calls `GetLongPathNameA` into a `MAX_PATH` buffer and lowercases the result. The uninstall code has its own copy that does not lowercase. The same logic lives in two places and has already drifted apart.

I will use one shared `LongPath` and one way to get the running program's name, `RunningProgramName()`, which must respect character boundaries. Both copy sites and `FilesInstallReplaces` should call it instead of splitting by hand. Each caller still needs a different case rule, so `FilesFree` does the lowercasing itself and compares `AsciiLower(LongPath(...))` on both sides. The uninstall side keeps comparing without lowercasing. `AsciiLower` probably changes only ASCII bytes, so lead and trail bytes are left alone. The same concern applies to the sweeper's trailing-backslash trim and `EqualNoCase`, which need the same care. The shortcut folder reading should also go through a shared shell-folder reader.

A test should run Setup under a legacy locale with a double-byte code page. It should use a Setup whose manifest has had `activeCodePage` removed, and an installation folder whose name contains characters with a 0x5C trail byte. It should then check that the copied Setup has the correct name and that install and uninstall complete with exit code 0.